The update resolver keeps statement texts between applies, and that reuse has to follow the result set's source. A removal made after the data set is reopened, whether on other columns or on another table, must name that source's columns and table. Today this bookkeeping is split: the table is cached in one place, and whether the texts still fit is decided in another, again for every statement. I want one clear record of what the cache belongs to, and a test that proves removals go to the right place.

Right now `tableOf` keeps the table name and its quoted form, keyed on the command text and the quote. Separately, `statementOf` compares the quoted table, the quote and the column names against `textTable_`, `textQuote_` and `textColumns_` on every call, and clears `texts_` when any of them differs. The logic is spread over two caches with overlapping keys, and the comparison runs once per statement, not once per apply. It is easy for one check to drift from the other, and nothing tests a reopen on a narrower column list or on another table with the same column.

I'll fold both into one `follow` step that `apply` calls once, with the command text, the connection's quote and `delta.columns`. It keeps an optional `Source` holding the text, quote and column names. When there is no source yet, or any part differs, it rebuilds the table name and quoted table and clears `texts_`. `statementOf` then only looks up the shape and writes text with `quotedTable_` and `source_->quote`. This is sound only because `follow` always runs first in `apply`, so `source_` is set. The 16-entry limit on kept texts stays.

The test deletes E01 with the full row, then reopens on only `EMPLOYEE_ID` from POS_DAY and deletes E03. Then it reopens on the same column from JOURNAL, where the removals leave a line each, probably by a trigger, and deletes E03 there. Each apply must report 0 errors. JOURNAL must end with only E01, and POS_DAY's day must still hold one row, proving the last removal went to JOURNAL. Alongside this, `RecordStore` reads a record in one walk, and `ByteArena::add`, which only the arena test calls, goes away; the arena test writes its values with `extend` and `finish` instead.